The test helper that builds block records writes every value bare, but the worksheet puts values in double quotes unless they are numbers. Test fixtures should look like what the worksheet really writes, so loading tests exercise the real format.

Right now `Record` joins the kind identifier, the position, the child count and each value with tabs, appending every value exactly as given. The worksheet writes text values in double quotes and leaves numbers bare, so any test fixture with a text value differs from a real file. Tests could then pass against a form the loader never meets. I could make each caller pass values already quoted. That is noisy and easy to get wrong, so I'll have the helper decide. A value counts as a number when, after an optional leading '-' or '+', it holds only the digits 0–9. Anything else gets wrapped in quotes.

Some edge cases follow from that rule. An empty string, or a lone sign, still counts as a number and stays bare. Something like "1.5" has a non-digit, so it gets quoted. I need to check whether that matches how the worksheet treats decimals. Values with embedded quotes are not escaped, and I should confirm no test passes one. Callers that already pass quoted strings would end up double-quoted, so I need to find them and strip their quotes. Tests should confirm that quoted text values and bare numbers, including signed ones, load correctly.